Painting the plates redoes all of its stroke work on every paint. Each time, it rebuilds outlines for paths that have not changed, and it processes shapes that lie wholly outside a small repaint. Both should stop, but no pixel may change. A stroke must still match the framework's own stroke exactly, on the first paint and on every later one, at any scale or rotation. A shape that touches a repaint only through its stroke width or its antialiased edge must still be drawn. The tests need to hold both promises, for plain ink strokes and for patterned strokes.

Today a stroke in the ink code goes straight to the framework. The early-out helper nothingToDraw only checks whether the path is empty or the clip bounds are empty. So every paint outlines the path again, even when it has not changed, and a shape far outside a small repaint still gets outlined and filled. I want to keep each stroke's outline for the next paint of the same path. I also want to skip shapes whose grown bounds miss the clip. Both are cheap wins, but both can silently change pixels, so the tests matter more than the code here.

For the kept outline, the risk is a mismatch with what g.strokePath does itself. The framework flattens according to the physical pixel scale. So the kept outline has to come from createStrokedPath with that same scale, and the key has to include the scale along with the width and the end style. Otherwise a path first painted at one scale would be reused at another. The test should stroke each path both through the framework and through our stroke, under a plain scale of 0.9 and under a rotation about the middle scaled by 2.5. It should compare every pixel, and it should paint ours twice. The first paint builds the outline and the second reuses it, and both must match. At 2.5 times the paths outgrow 40 pixels, so that test uses 100 by 100 images.

The rows should cover the cases where an outline could differ. These are a curve with round ends, a bent line with flat ends, and a thin closed ring at 0.6 width, where rounding and flattening tolerance show most. The bent line and the curve already exist inline in StrokePiecesHandsOtherPathsToStroke. I'll lift them into bentLine and arch helpers next to segment so both tests share them, and the older test then just calls the helpers.

For the clip gate, the bounds have to grow by the stroke's reach, which is half the width for a plain stroke. They also need one unit more for the partly covered edge pixel, and then they get rounded out to whole pixels before asking clipRegionIntersects. Getting that margin short drops thin slivers of ink at the edge of a repaint, which is exactly the kind of bug nobody notices until the plate shows seams. So the test runs a horizontal line of width 4 just above a clip's top edge, at gaps of 0.2, 1.0, 1.9, 2.4, 3.0 and 6.0. The smaller gaps put solid ink inside the clip, 1.9 leaves only the antialiased fringe, and the last three are clear of it. At every gap our result must equal the framework's stroke under the same clip. That catches both missing ink and anything drawn where the framework draws nothing.

Patterned strokes probably pass through the same gate with their own reach, so the same test also strokes with a tile pattern through strokePat. It compares that against a framework stroke filled with the tile's image and transform. An empty tile pattern from makePattern is enough, since what matters is coverage, not the colours.

The text side gets the same treatment elsewhere: lines of type are skipped when their expanded ink box misses the clip, and that has its own test. Here I only need the two stroke tests and the helper refactor. I should still check that the dash and piece paths in the ink code use the same margin rule, since those reach beyond their bounds in the same way.